Screen readers lose track of the scan results table. When the table takes the keyboard, the reader ends on the table as a whole, not on the row the keyboard is on. The same happens when a menu opened over the table closes. When a record's paths are shown or hidden, the rows under the reader change, but nothing tells the reader which row is current or what state it is in now. Whenever the table gains focus or its rows change, the reader should hear the current row again, including its state, so blind users keep their place.

Today ScanResultTableView only tells assistive technology about state changes. notifyScreenReaders finds the row's accessible cell through the table interface and raises a state-changed event for the checked or expanded state. Nothing is ever raised that puts the reader's focus on a row. When the table gains focus, focusInEvent picks a current row without scrolling and hands off to QTableView. Qt then raises its own focus event for the widget, so the reader lands on the table. When toggleDetails or reloadRows change the rows, the current row is kept by index, but the reader is not told again where it is.

I want one routine that raises a QAccessible::Focus event on the current row's cell, with the child set to that cell's index in its parent. It should only run while the view has focus and an accessibility client is active. The cell lookup that notifyScreenReaders does inline moves into its own helper, accessibleCell, which returns null when QAccessible is inactive. Both paths then share it. The parent-row check stays in notifyScreenReaders, because the announcement must also work on path rows. I call the announcement after toggleDetails, and in reloadRows when an existing list keeps its current row. A new list scrolls to the top and announces nothing.

In focusInEvent a direct call would come before Qt's own focus event for the table, which would then override it. So I defer the call with a zero-delay QTimer::singleShot bound to this. The timer dies with the widget, and the hasFocus check inside covers focus having moved on before the timer fires. This also covers a menu closing over the table, since focus comes back through focusInEvent. Because of the deferral, tests that check focus after a Tab probably need to process events.

The announcement only helps if the cell the reader holds still means the same row after rows are put in or taken out above it. That is why the accessible cells now follow their place in the list instead of a fixed row number. A test should record accessibility events and check three things. A focus event names the current row's cell after the table takes focus. Another comes after showing or hiding paths. The cell the reader held keeps its identity and reports its new rowIndex.